Two problems with how the settings file is saved. First, when the settings file is a symbolic link to a file kept elsewhere, such as on another disk, saving should update the file the link points to. It should keep that file owner-only and leave the link in place. Second, when the file could not be read because of a passing error or a link that leads nowhere, the run works from the shipped settings. Saves must then leave that file alone, since it may be perfectly good. They should wait until the user agrees, and only then set the file aside whole.

Right now `SaveLocked` first deals with a file the run could not take. When `fileInTheWay` is set, it tries to move that file aside and refuses to save until that works. It then makes sure the file is owner-only. It does this by opening `store.path` with `O_CREAT | O_EXCL` and mode 0600, or by opening the existing file and fixing its mode only when the mode differs. After that `SaveXmlFile` writes `store.path`, and if the save fails and the file was only just created, it unlinks `store.path`. Every step works on the path itself. That breaks once the atomic writer follows links and replaces the file at the link's end. When the link leads nowhere, no file would be made owner-only: `O_CREAT | O_EXCL` fails on any link, and the plain open finds no file at the link's end.

So I resolve the link once with `LinkTarget(store.path)` and use the result, or the path itself when it is not a link, for both the mode step and the cleanup unlink. `SaveXmlFile` still gets `store.path`, because following the link is now the writer's job. I could have handed the resolved name to `SaveXmlFile` as well. That would split the link logic between two places, and the writer's own checks, such as not creating a folder on an unmounted disk, belong with the path it is told about. If the link leads nowhere, the mode step opens the target with `O_CREAT | O_EXCL` and then with `O_WRONLY`. When the target's folder is missing, both probably just fail, and the writer is the one that reports it.

The second part is the hold. The loading side can now tell a file that is damaged from one that may be fine. A file is held when it is Unreadable because of a passing error, or because its link target does not exist. For such a file, setting it aside on the first save is wrong: the user may want it back as it is. I add `fileHeld` to `ConfigStore`, and `LoadConfigInstead` sets it from a new `hold` argument. The argument defaults to false, so existing callers keep their behaviour. While the hold is on, `SaveLocked` fails before it touches anything, with a message that says the file was not read. It also leaves `savePending` true, so the change is still waiting to be saved rather than lost. I put the check ahead of the set-aside step on purpose, because moving the file aside is exactly what must not happen yet.

`ReleaseConfigHold` is the user's go-ahead. It clears the hold and also works out `fileInTheWay` again with `SomethingAt`, because the file may have appeared or gone while the user was deciding. That way the next save sets aside whatever is really there, whole. `ConfigSaveHeld` lets the interface ask whether it needs to put the question to the user. `LoadConfig` and `ResetConfig` clear the flag, so a hold never carries over to a later document. The callers that build the report and decide whether to pass `hold` still need a look, and so does where the user is actually asked.

A test should cover the link case first. Load through a link, save, and check that the link is still a link, that its target contains the new value, and that the target's mode is 0600. For the held case, change a setting and check that the save fails and stays pending. The file on disk must be byte-for-byte unchanged, and no `.bad-` copy may exist. After the release, the save should succeed and leave exactly one set-aside copy with the old contents. Reloading should then give the shipped settings plus the change.